The windows carry leftover object names such as "fmMain", "formpreview", "frmHelp_qn" and "frmHTMLNotify_qn". They are cryptic and inconsistent. These names are what stylesheets, findChild lookups, saved settings and tests see. They should be clear and follow one descriptive camelCase pattern.

Right now MainWindow::FormCreate sets its own object name to "fmMain". CreatePreview names the PreviewPane "formpreview". The help and notice dialogs use "frmHelp_qn" and "frmHTMLNotify_qn". The names come from no single convention, and their prefixes and suffixes say nothing useful. Anyone writing a stylesheet selector or a findChild call has to guess at them. I'll rename them to match the class or member they belong to: "mainWindow", "previewPane", "helpWindow" and "noticeWindow". That makes each name predictable from the code. I'm only changing the strings, not how the objects are built.

The risk is that something else finds these objects by their old names. That could be a .qss file, a findChild or objectName() comparison, a saved geometry or state keyed by object name, or a test. I still need to grep the whole project for each old literal and update every hit, or saved state could be lost silently. A test should check that each window reports its new objectName, and that any lookup by name still finds it.